When an imported amount has more than four decimal places, the import refuses it as "金額として読めません" and asks the user to check separators and currency marks. That message is misleading. The line should instead say plainly that the amount has too many decimals and state the amount rule.

In TImportRun::fillRow, the Amount case calls ParseAmount with only a pastLimit flag. ParseAmount returns nullopt for text with more than four decimals, the same result it gives for malformed text. So a value like 1.23456 falls through to the "cannot be read" error, which points the user at thousands separators and currency marks. The number is readable; it simply keeps more decimals than an amount does. ParseAmount is getting a second out-flag, pastDecimals, set when the text has decimals past those an amount keeps, where trailing zeros do not count. I pass that flag in and check it after pastLimit and before the generic nullopt check, throwing bad() with a decimals-specific message that includes AmountRule(). AmountRule now also states the decimal limit.

Using a flag fits the pattern pastLimit already follows. It also avoids re-parsing the text here, which would mean duplicating the separator, sign and currency handling that ParseAmount performs. Because trailing zeros are ignored, "1.234500" should still import. Tests should pin down that a fifth significant decimal gives the decimals error with its line, and that extra zeros pass.